The emulator stores the waveform the host uploads with "W" but never plays it. On older-family devices with the playback output enabled, the configured playback input should hear that waveform during a trace. A new "W" upload after a trace should replace the waveform rather than append to it. This matters because host software expects to see its generated signal looped back.

Today FWave only grows: every opWave appends a byte up to MaxWave, and nothing reads it apart from WaveMemory(). ChannelVolts always returns the configured generator signal for each channel. I want each trace to capture what is being played. TMemory gets a PlayInput and a copy of the codes, so the trace stays self-contained even if the host uploads again in the middle of it. StartOlderTrace fills these in only when FConfig.PlaybackInput is a valid analog input, the PlayOutput register exists and has bit 0 set, and FWave is non-empty. ChannelVolts then maps one code per time step, counted from m.Start and wrapping with PositiveMod, onto the range between PlayTop and PlayBottom.

To start fresh on the next upload, I add a FWaveStale flag instead of clearing FWave at trace start. Clearing there would empty the buffer before a repeated trace could reuse it. The flag is set at the start of every older trace, and the next opWave clears the buffer. FindTrigger's slow-periodic jump assumes a generator signal, so it has to bail out on the playback channel. Tests should check the repeat period, the code-to-volts mapping, and that a re-upload replaces the old waveform rather than extending it.